When a header column is sorted and flagged to show no sort arrow, its label is painted with the arrow's room kept free. That is right for text, but a column whose header is an image gets pushed off-centre too. Images should stay centred across the whole section.

Right now CGfxHeaderCtrl::paintSection hands everything to QHeaderView::paintSection unless the section is the sorted column (m_sortColumn) and its ColumnFlags carry gfxcol::kNoArrow. In that one case it builds a QStyleOptionHeaderV2 itself and draws the section with the arrow's width reserved, so the text does not jump when sorting moves to another column. That custom path does not look at what the section holds. An icon header gets the same narrowed area, so the image sits to one side of the item.

The fix is to fill the option first and then also fall back to the default painting when option.icon is not null. This keeps the icon decision tied to what the style option really contains, and it avoids guessing from the model. I could instead centre the icon inside the custom path. But the reserved room only exists to keep text steady, and the default painter already centres an image in the full rect, so deferring is simpler. Initialising the option for every section costs a little, and it is cheap. A test should check three cases: a sorted no-arrow image column draws centred in the full section, a sorted no-arrow text column still keeps the arrow room, and unsorted columns are unchanged.